Remembering a browse folder should refuse a folder that does not exist. Otherwise a stale or mistyped path can replace the folder the user last chose for that kind. The error should say which part of the path is missing, and the earlier choice should stay in place.

RememberFolder already refuses bad input, such as a relative path, as the existing check with "relative" shows. It probably never checks that the folder is on disk, though. A missing path then becomes the remembered start for that kind, and the next ListFolder with an empty path starts from somewhere that is not there. I want the check to come before anything is stored, so a refusal leaves the stored folder alone.

For the message, I could quote the whole path. Naming the first part that is missing is more useful, though. For a path like home/gone/away, the error should read "remember folder: \"…/home/gone\": no such folder", because gone is where the path breaks. One case still needs a look: a path that exists but is a file rather than a folder. The test should pin the exact error text. It should also show that ListFolder with "" for "model" still returns Videos/trip afterwards.